Every QML-facing music object (card lists, playlist card lists, the detail page, music actions, the smart playlist editor form) declares its own `music` property, and most also declare a `ui` property. Each has its own getters, setters, change signals and connection bookkeeping. The copies drift apart and are tedious to keep right. These objects should share one binding behaviour for `music` and `ui` while staying the same to QML.

Today CardList derives from QObject and QQmlParserStatus. It declares a `music` property read through musicObject and written through setMusicObject, and it emits musicChanged. It also has typed setMusic and music() accessors, and music() just forwards to its TrackChangeWatch. PlaylistCardList, DetailPage, MusicActions and SmartEditorForm repeat the same pattern, and several add a `ui` property. Each keeps QPointers and QMetaObject::Connection objects by hand. I want one base that owns the `music` and `ui` properties, their accessors, their signals and the guarded pointers. Each subclass then reacts to a change through a protected hook. I prefer a base class to a macro or a helper member, because the QML property has to live on the object's metaobject, and subclassing keeps it there for every type.

For CardList this means deriving from MusicBound, dropping the property and its accessors, dropping musicChanged, and overriding musicReplaced. I will probably have it set the watch's model and refresh, as setMusic does now. The watch still holds its own pointer, so I need to make sure the two cannot disagree. In the .cpp, setMusic and its kin go, and every caller of setMusic or music() has to be checked against what the base offers. Tests should pin down three things. Setting `music` from QML still fills the rows. Replacing it rewires change tracking. No recompute happens before componentComplete.